Resetting program state between runs leaves some globals stale. The partner-disconnect flags, the message answer, the connect-parent dialog labels, the field-name message texts and the record picture placeholder keep values from the previous run. Every run, including tests, should start from the same clean state.

ResetProgramState restores each global in this file to its starting value: partner name, child page offset, screen scale, the date-box pointers and so on. Some globals introduced for the partner-connection flow are not covered yet. These are DisconnectingPartner, AddedPartner, MsgAnswer and the frmConnectParentLabels struct. A second run in the same process therefore inherits whatever the last run left behind. I declare them here next to the other partner state and reset each one in the matching spot. The struct is reset by assigning a default-constructed ConnectParentLabels rather than clearing fields one by one, so any field added later is still covered.

Two more things leak. The field-name message entries change while the program runs, so I call InitMessages() near the end to restore the starting texts. It is probably cheaper to rebuild them than to track which entries changed. The record helpers hold a picture placeholder, and setPicdummy(nullptr) drops it. A test should change each of these values, call ResetProgramState, and check that all of them are back to defaults, including a changed message text.